The editor's whole-file syntax check copies every line into a 76-column, blank-filled buffer before judging it. That is slow on large files and duplicates what the command-line check and language server already do. The editor's check should share their line examiner and its memo of valid lines, reading packed line bytes in place.

The shared examiner can use a memo. With one, it reads MEMO_WIDTH characters from the pointer it gets, whatever the line's length, so short lines can be compared as whole machine words. The editor's packed blocks come from new_block, which allocates exactly `capacity` bytes. A short line near the end of a full block would make the memo read past the allocation. Rather than copy each line into a scratch buffer again, which is the cost I am trying to remove, I will allocate every block with BLOCK_READ_SLACK extra bytes and zero them. That makes any over-read land on fixed, defined bytes. Only the capacity bytes are counted as usable, so growth and accounting stay as they are.

The slack must cover the memo's over-read. I will put a static_assert in first_invalid_line that BLOCK_READ_SLACK is at least MEMO_WIDTH. The slack bytes are zeroed, not blanks, so I still need to check that the examiner uses only `length` bytes for its verdict. I should also look for any other place that allocates block bytes besides new_block. A test should check a file whose last line is short and ends exactly at a block's capacity, under a memory checker, and confirm the verdicts match the old buffer-copy path.